The test TerminalWindowTest.TerminationSignalClosesLikeEscape does not work reliably under ThreadSanitizer. The SIGTERM it raises from the worker callback is not delivered as the test expects, so the dialog may never close. The test should behave the same with and without the sanitizer.

Right now the worker callback passed to CPathUpdateDlg calls kill(getpid(), SIGTERM) and then spins until d.m_bRunning drops to zero. The test assumes the dialog, which runs on the test's main thread, sees that signal and closes as if Escape were pressed. A process-directed signal can land on any thread that does not block it, and that includes the worker thread. ThreadSanitizer defers a signal that arrives on one of its own threads, so the UI thread may never react and the loop may never end.

I plan to capture pthread_self() in the test body before constructing the dialog, since that is the UI thread, and have the callback call pthread_kill on that thread instead. This targets the signal explicitly and needs no sigmask changes on the worker. I have to add includes for pthread.h and csignal. Everything after the signal stays as it is: the wait on m_bRunning, the late SetItemText, and the workerDone flag.